Some long `if` conditions in the hive-reading code break before the next operand and leave the `||` dangling at the end of the line. The project's C++ formatting is being tidied to one style across files, and these conditions need the same treatment so the code reads consistently and the formatter stays quiet. Behaviour must not change: duplicate or invalid names still report a corrupt registry.

In `ReadNode`, two multi-line conditions check each value and each child key. One requires a key and data, a successful `Utf8ToLatin1` conversion, a name length within `ZARN_REG_MAX_VALUE_NAME`, and an uppercased name that is new to `valueNames`. The other requires a child name, its conversion, `RegStore::ValidKeyName`, and a new entry in `childNames`. If any check fails, `e` is set to `ERROR_REGISTRY_CORRUPT`. Both conditions wrap with `||` at the end of the first line. I am moving the operator to the start of the continuation line, which matches breaking before binary operators. The other file in this change is also being reformatted: one-line functions get their opening braces on their own lines. So this is a style pass, not a fix.

Moving the operator does not touch the logic. Short-circuit order matters here, because the `insert` into the name sets must run only after the earlier checks pass, and that order stays exactly as it is. The formatter config probably needs a look to be sure it enforces this layout, so the rest of the file matches too. Existing tests that reject duplicate value and child names should pass without any change.